Panning a photograph is slower than it should be. Each drag redraws the whole view from the picture, even though most of what is on screen only moves. A pan by whole screen pixels should instead move what is already drawn and fill in only the part that comes into view. The result must match, pixel for pixel, what a full redraw of the new view would give. That includes the picture's placement and marks, such as a cross whose label starts off to the left and reaches into the newly exposed area. Without this, dragging feels sluggish on large photographs.

Today every change to the view version makes `ZoneImage::Actualise` call `Invalide()`, and the view is painted again from the pyramid. `DessineVue` paints through a QPainter per band, with the picture placed at the exact fractional origin. Because the placement is exact, two views that differ by a whole-pixel pan do not sample the picture at places that are merely shifted. So no part of the old drawing can be reused without visible seams. That is the real cause: pan cost is full redraw cost, with nothing to reuse.

My approach snaps the position of the view's first pixel over the picture to a fixed fraction of a source step, eighths. A pan by whole pixels then gives the same grid of sample places, only translated. The strips the pan uncovers can be drawn alone, and the rest is copied. In `Actualise`, a view or mark change that is not an image change first tries a scroll path, and falls back to `Invalide()` when that path declines. The path declines when the cache is stale or its size no longer matches the widget times the device pixel ratio. It calls Qt's `scroll()` only when the offset is a whole number of logical pixels and no provisional marks are on screen, because those would be dragged along wrongly. Otherwise it calls `update()`. The magnifier and thumbnail still need refreshing either way. Any new image data, whether a load start, progress or the final picture, must drop the drawn cache, since the pixels under it change.

Marks are the awkward edge. A mark whose anchor lies left of a newly uncovered strip can still reach into it with its text, so the strip's redraw has to consider marks some distance outside it. I give that distance as a constant margin in pixels rather than measuring every label.

The old seamless-bands test compared a one-band and a three-band `DessineVue` through the painter path I am replacing. It no longer fits this file, and probably belongs with the drawing-level tests now. In its place I want a widget-level test that opens a block pattern, zooms in, and sets an origin. It then places a cross 22 screen pixels left of the box, so that only its label can show, and draws once. Next it pans by 37 by −23 screen pixels with `DeplaceImage`.

The test should pin three things. First, the sample grid before and after the pan differs only by an integer shift, which shows the view was moved rather than resampled. Second, the moved-and-patched image equals the image obtained after forcing a full redraw by bumping the marks version. Third, `VerifieBlocs` still finds the blocks where they belong. The second check is the one that catches a strip drawn with the wrong phase, or a label cut at a strip edge.